Two coordinate structs share the name CellCoord: the sheet's cell ids count rows and columns from 1 (A = 1), while the reference tools count from 0. A value of one kind can be mistaken for the other without any warning. The names should make the counting base obvious.

Today make_cell_id, is_canonical and parse_letters_digits all work on CellCoord with 1-based numbers. is_canonical returns false for row 0, and parse_letters_digits accepts row 0 and leading zeros. CellIndex's insert, erase, find and for_each_in also key on CellCoord. The reference parser's parse_cell_id returns a coordinate that is also spelled CellCoord but probably counts from 0. Nothing in the type tells a reader which convention applies, so an off-by-one can slip through a function boundary unnoticed.

I could merge the two into one type with conversion helpers, but their rules really differ: row 0 is legal in parse_letters_digits, and the reference tools count from 0. A single type would push conversions into every caller. A rename gives each type its own name, so the compiler rejects passing one where the other is expected. Behaviour stays unchanged: pack, the defaulted equality and the field layout remain as they are. The sheet side becomes OneBasedCoord, with a comment that names the reference-side counterpart. The rename has to reach the header, this file, CellIndex and its erase definition, the index tests, and parse_cell_id, which returns the zero-based type. Because nothing changes at runtime, the existing tests mainly need to keep passing. The index test might also cover overwrites around tile edges.